When an asset request path contains percent-encoded bytes that are not valid UTF-8, the decoded path comes back with the wrong number of U+FFFD replacement characters. A surrogate such as %ED%A0%80 or an overlong form such as %C0%AF collapses into a single replacement. Browsers and the Unicode and WHATWG Encoding guidance instead produce one replacement per maximal ill-formed subsequence. Decoded paths should follow that convention, so that "\xED\xA0\x80" yields three replacements and a truncated "\xE2\x82" yields one, while valid UTF-8 and plain ASCII pass through unchanged.

Right now percent_decode_utf8 has curl percent-decode the text into raw bytes, then passes those bytes through utfcpp's utf8::replace_invalid with a back_inserter. That replacement step is where the miscounting comes from. utfcpp folds a bad sequence together with the continuation bytes that follow it and emits one U+FFFD for the lot. So an overlong or surrogate lead whose trailing bytes look like ordinary continuations becomes a single replacement. Callers, and asset_request_path probably among them, therefore end up with a different string than a browser would produce for the same URL.

utfcpp has no option for the maximal-subpart behaviour, so I'll write a small decoder in this file, replace_invalid_utf8, and have percent_decode_utf8 return its result. For each lead byte it works out the announced length. ASCII is 1, C2–DF is 2, E0–EF is 3, F0–F4 is 4, and every other byte is 0. It also narrows the allowed range of the second byte. E0 needs at least A0 and ED at most 9F, which rejects 3-byte overlongs and surrogates. F0 needs at least 90 and F4 at most 8F, which rejects 4-byte overlongs and values above U+10FFFF. Every later byte must fall in 80–BF. It consumes continuation bytes while they fit. A complete sequence is copied through. Otherwise one replacement is emitted for the lead plus however many bytes matched, and scanning resumes at the first byte that failed. Checking the second-byte range up front is what makes "\xED\xA0\x80" stop after the lead, so A0 and 80 are then each handled as lone trail bytes.

A few edge cases need care. C0, C1, F5–FF and stray continuation bytes have length 0, so each gets its own replacement and the scan advances one byte. A sequence truncated by an ASCII byte or by the end of input gives one replacement, and the ASCII byte is not swallowed. Once utfcpp is no longer called here, the utf8.h and iterator includes can go. Whether the build still needs utfcpp elsewhere needs a look.

Tests should go through asset_request_path with cases for:
- valid multibyte text
- a lone FF
- cut sequences, at the end of input and before ASCII
- two- and three-byte overlongs
- a surrogate
- a value above U+10FFFF
- lone trail bytes

Each case should pin the exact count of replacements. Alongside these, the existing path behaviours deserve cases too: decoding happens only once, leading slashes are trimmed, and stray percent signs are kept.